The medical-data analyses refresh page, "Osveževanje analiz medicinskih podatkov", gives no sign of how far a long refresh has got. The user cannot tell whether it is still working or how much remains. It should show a progress bar, as the other long refresh pages are getting.

AnalizeRefreshPage builds a title, the counter groups and the buttons, and nothing else. During a run the only feedback is the counters ticking up, with no total to compare them to. The other refresh pages get a TaskProgress fed with pairs of a "records read" counter and the transfer file that loop reads. This page needs one too. It has a single loop over the definitions, and each definition's document is counted along with it. So the right pairing is one source: p.ed908Vseh against kvt.taDBF, the definitions' file, whose record count should be the total for that counter. I should check that ed908Vseh really counts both kinds of record. Otherwise the bar would stop short of or run past the end. The widget goes between the groups and the buttons, as on the other pages, and it needs the TaskProgress header included.

The desktop test that walks every long refresh page should cover this page. It opens it from mmAnalizemedpodatkovOsv and checks that tabOsveziAnaMedHC follows ed908Vseh against taDBF. Each file there has its own length, so pairing the counter with the wrong file would show the wrong total.